While a build is running, its progress panel and the pause before the plug-in starts let the event loop run. Meanwhile, menu and toolbar commands still fire and can touch the project mid-build. They should be ignored during a build, the same way a second build request is, except help, N7Click and exit.

Today setCommand wires each QAction's triggered signal straight to the handler's run function. The only gate is the enabled state, which applies just to debug commands. Because the build lets the event loop run, a user can trigger any other command meanwhile, for example one that edits or reloads the project. That races with the build's use of the project. Disabling every action during a build would need state updates at build start and end across all the commands. The simpler route is a check inside the connected lambda: if mainState().BuildBusy is set, return without running. It refuses silently, matching how a second build is treated.

A small set of handlers must stay usable: btnHelpClick, N7Click and NExitClick. I decide that once per setCommand and capture the result in the lambda. How exit behaves mid-build probably still needs a look. A test should trigger a non-exempt action while BuildBusy is set and check that it doesn't run, and check that an exempt one does.